When the progress output's reader goes away (a closed pipe, a hung-up terminal, a full disk), the CLI should not be killed or keep writing into the void. It should remember why output failed, stop writing, and let the device work finish. Serial numbers in the per-device rows should also be printed escaped, so raw bytes don't reach the terminal.

Today DeviceProgress::write calls fwrite and fflush on the stream and ignores both results, and Progress::write does the same. If the reader of a pipe disappears, SIGPIPE can kill the process in the middle of a device operation. If SIGPIPE is ignored, the writes fail silently on every redraw. I want one shared helper that both classes call. It writes and flushes, and on the first short write or failed flush it records the strerror text, using EIO if errno is zero. After that it skips every later write. Each class keeps its own lost string and exposes it through lostOutput. DeviceProgress takes its existing lock there, since it is probably updated from several devices' threads.

Besides this, the stop-signal setup has to ignore SIGPIPE and treat SIGHUP as a stop request. The rows currently store the raw serial, and serialWidth is measured from it. I'll store USBVR480::escapedText(serial) and measure the width from that, so the columns stay aligned. Tests should check that a failing stream records one message and that nothing is written after it, and that a serial with control bytes appears escaped at the right width.